Uploading handheld transactions is not exactly-once: a sync cut off between writing a transaction to the export file or posting journal and marking it on the handheld can duplicate or lose it. Each transaction is also flushed separately, which is slow. Uploads should survive interruption without duplicates or losses, with fewer flushes.

Today the upload goes one transaction at a time. AccountUpload::Deliver writes the QIF account header lazily through WriteQifAccountHeader, then each transaction, probably through WriteQifTransaction. Both wrappers most likely go through WriteTextLine, which writes and flushes. Nothing ties the desktop write to the handheld mark. A crash between them leaves the transaction in the file but still flagged, so it is uploaded again, or marked but never written. It also costs one flush per transaction.

I'll move to batches announced by an intent file written before the desktop write. The whole batch's text goes out in one write and one flush, and the next sync resolves any leftover intent: a file at least as long as the intent's end is complete, a shorter one is cut back. The batch code needs the text, not a write, so QifAccountHeader and QifTransaction stay. The file-writing wrappers and the CCategory forward declaration the header wrapper needed go, and callers must be checked. A test should count flushes per transaction, and check that a cut-off run is resolved with each transaction landing exactly once.